When a stored-value service save is refused (the main insert procedure returns a non-zero result), the detail rows staged for it stay behind in VipCzSrvDetailTmp. No later save uses them, because every save stages its own rows. They should be cleared so refused attempts leave no residue.

Right now SaveServices stages the detail rows under save.batchId and then calls XF_CzServiceMainInsert. On a zero result it reads @szBillCode and @billId. On any other result it just returns the outcome. Nothing removes that batch's rows from VipCzSrvDetailTmp in the refusal path. An applied save probably has its rows taken away by the procedure itself, but a refused one does not, so its rows pile up. I could make the staging step clear old rows first, or change the procedure. The simpler fix is to delete by batch id in SaveServices right after a non-zero result. Each save stages anew under its own batch id, so those rows can never be reused.

The delete is scoped to save.batchId, so other batches' staged rows are untouched. It must not change outcome.result. The test should stop asserting that the table ends up empty after the applied sale. Instead it should take a baseline count of VipCzSrvDetailTmp just before that save and check that the count afterwards equals the baseline. That pins down that an applied save leaves none of its own rows behind.